The bad-settings-file test does not really probe large inputs. Its "long values" and "long lists" cases put values of a few hundred kilobytes into every key, which never gets near the memory limit the test enforces. So a program that reads a saved text or list without any bound could still pass. The test should feed values big enough to show such a read, and still finish in time.

Right now the long-value case writes a 200 KB string into every key, and the long-list case writes 100 KB of commas, both through everyValue. The memory limit, kMemoryLimitKb, is 1200 * 1024 KB. A value of 200 KB stays far under that, even if a program copies it a few times. The keys most likely to be read without bound are the texts and lists the find windows, the player and the keyboard keep. For those I want a single value of about 1200 KB, around a thousandth of the limit.

Putting 1.2 MB into every key through everyValue would make a huge file and slow every start. So I plan a narrower helper. It writes one value under the Form1, Form4, Form15, Form16 and ComboBox1 sections, for the Items, Items1, Items2, ComboBox1, Text and FileName idents. That is probably where those windows keep their state, though I should check that the programs really use these names. The other keys still get a 4096-byte value, so overlong values everywhere stay covered. The long-list case then uses only the targeted keys. Parsing megabyte values can be slow, so I am doubling kStartSeconds from 60 to 120. A real hang will still go past that.